The gradient shape merge opens its input files with its own low-level logic. It refuses FIFOs, directories and devices, but it sets no limit on size, so an oversized file is read in full. Other readers in the program repeat similar checks, each in its own way. The merge inputs should follow the same opening rules, and the same shape-file size bound, as every other input the program reads.

Today `openRegularFile` opens the path itself with O_NONBLOCK, so a FIFO does not wait for a writer. It checks with fstat that the file is regular, wraps the descriptor with fdopen, and closes it on refusal. It never looks at the size. The parameter-set reader and the `.sim` contents check carry their own copies of the same open/fstat dance. I am moving all of them onto the host's `openInput`, which applies one set of rules per `InputKind`. For shape files that includes a size bound. Patching a size check into this local helper would only deepen the duplication.

The merge only cares whether it got a file, so I take `.file` from the result and drop the refusal reason, as before. I still need to check that `host::InputFile` and the local `FilePtr` are the same type or convert cleanly. Once the helper no longer uses fcntl.h, sys/stat.h and unistd.h, those includes go. Tests should pin that a FIFO input fails at once instead of blocking, that a directory and an oversized shape file are refused, and that ordinary files still merge unchanged.